The game binary ignores its command line entirely. It should answer --help and --version, and it should refuse unknown options with a usage message and a non-zero exit. A mistyped option should leave no log and create no play folder. It should also accept a window choice for the start-in folder, so users can launch the game the way they expect.

Today main takes no arguments. It goes straight to ChooseStartDirForThisRun, and if that yields an empty dir it prints the error and stops. Otherwise it runs the game in that folder. So any argument a user types is silently dropped, and the game still creates its folder and starts. I want the parsing to happen before anything of the game runs. A bad option must not leave side effects such as a log or a new directory. I'll have ParseCommandLine from platform/command_line.h return an action. Help and version print to stdout and return 0. An unknown option prints the offending text plus the usage to stderr and returns 2, the conventional usage-error code. RUN falls through. The version string comes from a build define, with a fallback to "unknown" so builds without it still compile. The parsed window value goes to SetStartInWindow before the start place is chosen. I still need to check how game_dir consumes it.

Tests should pin down the parser. That means each action and the exact bad token, plus the 0 and 2 exit codes. They should also confirm that a bad option runs before any folder is chosen. The usage text should be shared by help and error output, which is why UsageText is one function.